When a grab runs out of room (a full disk, or a process file-size limit like ulimit -f), the error is unreliable. For some formats, Ogg with tags being one, the file is silently cut short and the grab appears to succeed. When an error does come, its wording depends on which step failed, and it may name a temporary file. A failed write should always end the grab with "Cannot write the file <chosen path>: <reason>" and leave nothing behind.

This tagging code reserves room past the end of the audio with fallocate and FALLOC_FL_KEEP_SIZE. It checks errno for ENOSPC, EFBIG and EDQUOT before the tags are written. But the file-size limit of the process does not apply to a reservation that keeps the size. Only the later writes into that room hit RLIMIT_FSIZE, and TagLib would cut those short without reporting anything. So after fstat, once m_end is computed and before the fallocate, I check getrlimit. If the current limit is finite and m_end exceeds it, I return EFBIG at once. That gives the same "File too large" an ordinary write would give. I check up front because I cannot rely on TagLib to report a short write.

The messages also need to line up. GrabJob now wraps every reason with its own cannotWrite, which names the target path. So the messages here shrink to bare reasons. failure() becomes just qt_error_string. unreadable() and unsaved() become clauses that fit after "Cannot write the file X: ". The MP3 flush and the spill files get similar treatment in their own files. The test should pin the exact message with the user's path for wav, mp3, ogg, wma and flac. It should cover the case where the ogg audio fits but its tags do not, and both failure points of a two-part mp3. In every case nothing may be left in the output folder.